The accuracy report in the detector benchmark always judges the tuning seeds starting from the first one. To look at one particular scene further into the tuning range, I have to judge every scene before it, which is slow. I want to be able to start the tuning run at a chosen seed. The run must still never spill into the held-out seeds, even when I ask for more tuning scenes than are left before them.

Right now reportAccuracy reads WS_DETECTOR_BENCH_TUNING as a count, default 100. It calls judgeScenes from kTuningFirstSeed for that many seeds and prints a title built from kTuningFirstSeed. Nothing stops a large count from running into kHeldOutFirstSeed, which would mix held-out scenes into tuning. I'll read a new starting seed from WS_DETECTOR_BENCH_FIRST_TUNING, defaulting to kTuningFirstSeed. I'll clamp it into the range kTuningFirstSeed to kHeldOutFirstSeed - 1, so a bad value lands inside the tuning range and doesn't fail. Then I'll cap the count with std::min at kHeldOutFirstSeed - firstTuning. That keeps the last judged seed at or below kHeldOutFirstSeed - 1.

The title and the judgeScenes call both have to use firstTuning so the printed range matches what was judged. A zero or negative count still skips the table through the existing tuning > 0 check. I could have offset the count or let judgeScenes take a range, but clamping here keeps judgeScenes unchanged. I should check that <algorithm> is included for std::clamp. A test should pin down three things. A start below the range or past it clamps to the ends. A count that would cross into held-out stops at kHeldOutFirstSeed - 1. The title's seed range matches the seeds actually judged.